Passing Qt's own options, such as -platform offscreen, -display :1 or --style=fusion, makes the command line fail to parse. They count as unknown options or as stray items. The program should accept them as the application's and otherwise run as before, so it can run headless or styled.

Today CommandLine::parse hands the whole argument list to a QCommandLineParser. That parser knows only our own options, like --msg, plus the positional item. So "-platform offscreen a.pro" produces an unknown option, and its value "offscreen" reads as a second item, which is an error. Qt's QApplication takes the same arguments, so these options belong to it and we must step over them. I could declare each Qt option on the parser instead, but then they would show up in --help and clash with our own naming. So I filter them out first. I strip known names with one or two dashes. Names that take a value drop the next argument, or carry the value after "=". Bare flags such as -reverse drop only when they have no "=". Everything after "--" stays untouched.

The tests should pin down several cases. A Qt option before an item works, and so does one mixed with --msg. A trailing -display with its value is handled. "-style" after "--" stays an item. "-reverse=1" is still an error. The header comment on parse should also mention this.